On a market page whose kind includes voting codes (tab 2, for example), the board refills itself every second. Those codes are left out of the rows, so the page shows fewer rows than its kind has stocks, and the refresh check always sees a change. Each refill moves the focus row back and sends the server another page request. A page should be refilled only when its kind's stocks change. The column menu also needs attention: every column command should end with the server order applied, even one that changes nothing, and its captions should match the board's picker.

Right now `OnRefreshTimer` refills a market page when `m_doc->m_stockData.GetStockCount(m_nPageKind)` differs from `m_nRowCount`. That check exists because the board can open before the initial package has filled the stock table, and it works as long as every stock of the kind becomes a row. It stops working when the fill skips stocks. A stock named as a voting code is left out of tab 2, so the row count stays below the table's count. The check is then true on every tick, and `ShowPage(m_nTab)` runs once a second. The focus row jumps and the server gets a fresh page request each time.

The two numbers measure different things, so comparing them is the bug. I could teach the timer to count voting codes the way the fill does, but that copies the filter logic into a second place, and it would drift whenever the fill's rules change. What I want to know is whether the table changed since the fill. So `ShowMarketPage` will record `GetStockCount(kind)` in a new `m_nPageStockCount` member when it fills the page, and the timer will compare against that. The member goes next to `m_nRowCount` in the header.

I record the count before `FillKindRows`. If the allocation fails and the page is left empty, the recorded count still equals the table's count, so the timer won't retry every second. That differs from how the page behaves today after a failed fill. When a new stock arrives, the table's count moves away from the recorded one and the page refills, which keeps the original purpose of the check.

The column command handler returns early from several places: when there is no doc or column table, or when the current column set isn't 0. `ApplyServerOrder()` runs only at the very bottom, so those early paths skip it. I'll move the body into a private `RunColumnCommand`. `OnColumnCommand` then calls it and always follows with `ApplyServerOrder()`. That keeps every exit covered without repeating the call at each return. It probably does no harm on paths that change nothing, since it only restates the current order, but I should check what it sends. In the column menu, the group entries will use `BoardPickerCaption` instead of `BoardColumnCaption`. The last entry will also take its text from `BoardPickerCaption` with ids 5076 or 5077, not the hard-coded "删除一列"/"恢复所有列", so the menu reads like the picker. The command data, 180 or 181, stays the same.

The tests should build a fixture where the aggregate tabs each hold a known set of codes, including one voting code in the SZ A kind. For each tab they should check the listed codes. Then they should set the focus row, tick the timer three times, and check that no page request went out, the focus row held, and the row count didn't change. Adding a bond afterwards and ticking once should grow tab 7 to three rows. A tool-level test can render tabs 3 to 7 through the command-line board renderer and check the code column.

The existing test for a page that gained stocks after it opened must still pass. There the table starts empty and the stored count is zero, so the first stock makes the counts differ and the page refills.